Payment (入金) handling for a reception is split across modules. The invoice form loads and saves its payment work rows through Seikyu's Nyukin_Seikyu_Load and Nyukin_Seikyu_Save. The reservation form's payment display uses a line type owned by Uketuke. The payment logic should live in one dedicated payment module that both forms use. Invoice behaviour must stay the same.

Today the Seikyu module holds two payment routines. Nyukin_Seikyu_Load clears the work query QW_請求明細データ（入金）. It then copies in the stored lines from Q_部屋予約・請求明細データ（入金）_LIST, filtered by the facility code G.Jisisetu_Code and the reception number. Nyukin_Seikyu_Save deletes those stored lines. It then appends the work rows into Q_請求明細データ（入金）, limited to paymentFields, and overwrites 行番号 with the running number from CopyRows::copy. Seikyu is about invoice splits and printing, so payment persistence is misplaced there. F_Yoyaku already reaches for a separate payment line type, which also points toward a single payment home.

I am moving both routines, and their header declarations, out of Seikyu into a Nyukin module exposed through data/Nyukin.h. F_Seikyusyo will call the new load routine in Form_Load and the new save routine in Command1_Click. F_Yoyaku::Nyukin_Show will take the line type from that module. I am not leaving wrappers in Seikyu, because two paths would invite drift. Any other callers still need a look.

Behaviour must not change. A test should pin down three things: the load replaces the work rows rather than appending to them; the save numbers 行番号 1 to k in work-table order; and each line keeps its split. It should also cover a reception with no payments, which must leave both tables empty.